The save dialogs for the layout file and the CSV file only offer the program's Shift-JIS text format, so output always comes out in Shift-JIS. Users want a UTF-8 text choice in those same dialogs. The existing entry should stay first and preselected, so that recorded sessions and default behaviour do not change.

Today `Ui::saveFileDialog` takes a title, an initial path and one filter string. It forwards them to `fileDialog`, which builds the `FileDialogRequest` from that single filter. Callers have no way to add entries and no way to learn which entry the user picked.

I'll give `saveFileDialog` an optional second filter string, `offered`. Its parsed entries are appended after those of the program's filter. Because it defaults to empty, existing callers and `openFileDialog` behave exactly as before. I'll add `chosenFilter()`, which forwards to the backend. It reports the index, with 0 meaning the first entry, of the entry selected in the last dialog. A separate accessor keeps the return type a plain path, so the ESC-marker convention for cancel stays intact.

The backend has to store that index. The Qt side should reset it to 0 on cancel. The session recorder should write the entry's word only when the index is above 0. A test should pin that choosing the second entry yields index 1 and UTF-8 output, and that the default choice still records and writes as before.